Programming a pump that is currently sampling, whether from "Program Pump" / "Send to KST Pump" in the window or from the CLI's program command, silently ends the sample in progress. The session has to know when the last status report showed RUN mode, so that both callers can warn first or refuse.

The session header exposes busy() and presence(), but nothing that says whether the pump is mid-sample. Status reports already pass through onReceived, and the run state parsed from them is the signal to use. A run state above 400 means RUN mode. I'll keep a m_sampling flag next to m_busyOther and expose it as a const pumpSampling() accessor. I won't fold it into busy(). busy() describes our own work (the runner or a download), while sampling is the pump's state, and callers treat the two differently: the window asks a question, and the CLI refuses unless --force is given.

Some edge cases need care. The flag is recomputed on every status line, so a report without a run state clears it rather than leaving a stale true. forgetPump must reset it too, otherwise a detached pump would still look like it is sampling. Tests should pin both sides of the boundary: a run state of exactly 400 is not sampling and 401 is. They should also check that the flag clears after forgetPump, and that the CLI refuses a sampling pump unless --force is passed.